Opening a socket (a TCP server, a TCP connection, or a UDP socket) fails outright when the process has run out of descriptors, even when many of those descriptors belong to files and sockets the program has already dropped and only the garbage collector still holds. A program that opens files in a loop and lets them go can then fail to create a socket for no good reason. Socket creation should recover the descriptors held by garbage and try again before giving up.

Right now tcpserverCreate, tcpOpen and udpCreate each call sockhost_tcp or sockhost_udp once and return a nil result on any negative descriptor. On Unix, files and sockets draw on the same descriptor table, so dropped file objects that have not been collected yet can use up the limit. The host layer now returns SOCKHOST_NOFD when socket fails with EMFILE or ENFILE, separate from the plain -1 for other failures. Memory also gains reclaimdescriptors, which runs two full collections, but only when extdescriptors is positive. That lets me tell "out of descriptors" apart from other errors and do something useful with it.

I'll add a small helper that takes the Memory and the host constructor as a function pointer. If the first call returns SOCKHOST_NOFD, it calls reclaimdescriptors and calls the constructor exactly once more. Any other result, including -1, comes back unchanged. Each call site keeps its current fd < 0 check, so the failure path stays as it is. This matches the retry that file opens already make through FileSystem's reclaim hook and the one in the accept path, so the three places behave alike. Passing the constructor in, rather than writing the retry out three times, keeps the three natives uniform. I won't retry more than once, because a second failure means the descriptors really are taken. A test should fill the descriptor table with files that are opened and dropped without closing, then check that tcpOpen or udpCreate still succeeds, and that it still fails cleanly when the descriptors are truly live.